The report sequences (control tape print and upload, periodic, goods and additional reports, receipt copies) only notify the calling window when a step fails. A step that passes leaves the window's error-code box stale, still showing an earlier reply. When the whole sequence succeeds, the caller also gets a bare success count with none of the last step's own reply. Windows should hear about every step as it ends, pass or fail, while its reply is current. A successful sequence should hand back its final step's real outcome, so the caller can show that reply and act on it.

Right now `Steps` holds a `StepFailed` callback. `step()` judges each reply with `judgeStep`. It invokes the callback only on the failure branch, and it keeps the first failure in `first_`. `fail()`, which handles a step that passed the catalogue but is wrong anyway, also invokes it. On success, `result()` builds `OperationOutcome::success(done_, done_)`, so whatever the last step returned, its reply, code and message, is thrown away. The header comment says the callback runs while that step's reply is still the session's last one, so a window can show the error code there. Because it only runs on failures, a passing open, report or close never reaches the window. The code box then keeps the previous value.

The cause is simply where the callback sits. I'll move the call to the top of `step()`, right after judging, so it fires for every outcome. I'll rename the type to `StepEnded` and the parameters to `ended` so the name matches the behaviour. The header comment changes too: the window shows the error code for every step and a message only for failures. Any window lambda that currently pops up a message unconditionally will need to check `ok()` first. Those callers still need a look.

For the success result I'll keep a `last_` outcome, moved in whenever a step passes. `result()` will return it with `done` and `total` both set to `done_`, which keeps the counts the old `success(done_, done_)` gave. The caller now gets the real last reply. Windows such as the fiscal one key behaviour off `o.reply` (enabling a button), so they need this.

I considered two alternatives. One is a second "passed" callback next to the failed one, but that doubles every signature and every default argument in the header for no gain. The other is letting callers read the session's last reply after the sequence returns. That would miss the per-step updates and lose the judged outcome, so one callback for both cases plus a richer result is cleaner.

Edge cases. In `fail()`, the step has already been reported through `ended_` as passed and counted in `done_` and `last_`. `fail()` then decrements `done_`, reports the failure through the callback, and records it in `first_` if no failure was kept yet. So the window hears that step twice, and the failure is the last thing it sees. `result()` still returns the failure, since `first_` is no longer ok. If the first step of a sequence fails, `last_` stays default, but `result()` never reaches it because `first_` holds the failure. `first_.ok()` works as the "no failure yet" test, so a default outcome is probably ok. All the sequence functions (`inReceipt`, `printControlTape`, `uploadControlTape` and the report wrappers) only need to pass the renamed callback through.

Tests should check these things. First, a fully successful sequence invokes the callback once per step, in order, each with its own command. Second, the returned outcome carries the last step's reply, with `done` and `total` equal to the number of steps. Third, a sequence that fails midway and then closes the receipt reports every step, including the passing close, and still returns the first failure with `done` counting only the passed steps. Finally, the `fail()` path should produce a passed notification followed by a failed one and a decremented count.